On the 献立を立てる screen, emptying 総数 and then leaving the cell is checked only for leaving with Tab or with a click. There are other ways a user leaves it: Shift+Tab, the ▶ button, the 献立追加, 栄養計算 and 閉 じ る buttons, and the window's ×. None of these is tested. For each of them the user should see 「総数を入力して下さい．」, and the correction they type should land back in 総数.

The helper that shows and answers the program's message boxes also lives inside this one test file. Other tests need it too, so it should be shareable.

Today this test file defines ShownBoxes in its anonymous namespace. It installs a message hook and shows each request as a modal QMessageBox over the active window. A QTimer runs every 20 ms and presses Return once the focus is inside the box. If the focus never gets there within 10000 ms, it closes the box and records a problem. After the box closes, it gives activation back to the window that was active before, because the offscreen platform leaves no window active.

Other desktop tests probably need the same behaviour. Copying the class into each of them would let the copies drift, especially the delicate focus and activation handling. So I am moving it into a support header next to TestSupport.h and TypingScreens.h, and including that header here.

That header has to bring its own includes: QMessageBox, QTimer, QElapsedTimer, QPointer, QTest, and whatever declares MessageRequest, MessageHook and setMessageHook. Once the class leaves this file, QTimer is no longer used here, so that include can go. I still need to check whether QElapsedTimer or QPointer are used elsewhere in this file before touching their includes. Because the class will sit in a header shared by several test translation units, its member functions must stay defined inside the class so they are implicitly inline.

For the refusal of an emptied 総数, I am replacing the two fixed rows with one loop over eight ways of leaving: Tab, Shift+Tab, click, ▶, 献立追加, 栄養計算, 閉 じ る and ×. All rows share the same expectation. The message is 「総数を入力して下さい．」, the correction is 55 entered with Tab, and the final listing is lines.arg(5).arg(55). The row names keep the previous "献立を立てる 総数 emptied, …" form, so the Tab and click rows keep their old names.

I still need to check that correctionGoesWhereTheValueWasRefused knows how to perform every new way. The 数量 rows use Enter, Tab, Down, click, click column and ×. Shift+Tab and the button names may need new handling. For the buttons, that probably means finding the QPushButton on the screen whose text matches the row, pressed the way a user presses it. 閉 じ る carries its spaces, presumably because that is the button's literal label, so the lookup has to match the text exactly.

The risky cases are 閉 じ る and ×. The refusal must stop the screen from closing, and the focus must come back to 総数 after the box is answered. 栄養計算 and 献立追加 must likewise not act on an empty total. ▶ probably moves to another record, and it must be held back in the same way.

For every row, the test should pin down four things. The box with that exact text is shown, and presumably only once. ShownBoxes reports no problems. The keys typed afterwards go into 総数 and not into the widget the user was heading for. The screen's final dump matches the expected lines with 55 as the total.